Function and lambda parameters across the code and tests are named in lower case, for example row, image, slot and raw. The project style wants parameter names capitalised, so they stand apart from locals and members. Bring the remaining parameters into line, with no change in behaviour.

In this test file, two helpers still use lower-case parameters. Fixture::Export takes a row, and SetDescription takes image, slot and raw. Locals such as bytes and field, and members such as image and buf, are also lower case, so nothing shows which names came in from the caller. The fix is a plain rename to Row, Image, Slot and Raw, updating each use inside the body. Locals and members keep their names. Renaming those too would be a different rule and would touch much more code.

The one hazard is a clash. In Export, the member image stays lower case and sits next to the new Row, and in SetDescription the parameter Image must not shadow anything. The same pass goes through the other test helpers, the simulator interfaces and the chip-job header. There, a template parameter named Rig is also taken by a value parameter, so it becomes RigType. The behaviour stays the same, so the existing tests still building and passing is the check. No new test is needed.